Renaming or deleting a table can race with another process that opens the same file for writing between our check and the name change. That writer ends up with its journal beside the old name, or writes into a deleted file. While a rename or deletion runs, no other process should be able to open the file for writing.

Today RenameFile calls host::Pager::Open(old_path, from, true) only for its side effect: whatever a dead writer's journal says is done first. The returned pager is thrown away at once, so the writer's lock is released before RemoveLeftovers and the rename itself. Another process can take the lock in that window and put its journal beside the old name. I keep the shared_ptr alive to the end of the function so the lock covers the rename. The copy-and-delete paths in RenameTable and DeleteTable need the same cover across a whole transaction, so I add a small RAII WriterLock. It takes the writer's pager for a name and holds it while the object lives.

WriterLock skips standard streams and names whose file isn't there (checked with access). It lets OpenRefused propagate, because another process writing is exactly the refusal we want. It swallows other TableErrors, such as no write permission, and leaves those for the operation itself to report. The member is a shared_ptr<void> so the header doesn't need the pager type. A test should show that a second process cannot open the table for writing while a rename or deletion is in progress.